The filled-form class has grown into one object that is its definition, holds the field logic, the stored values, the script running and the node binding, and carries dozens of forwarding members. It needs to be split into clear parts that callers reach separately. Context objects also need fixing. Today ownership is passed as a raw pointer plus a flag. A second object added under a taken name is silently ignored, so the caller must remember to delete it, and an owned object that an appendix refuses is left behind. A later object should replace the earlier one, and nothing owned should ever leak.

Today the tests reach everything straight off the form. They call f->GetPage, f->GetField, f->AddStoredValue, f->GetContextDate and f->Header.ReportDescription, so the form probably derives from the definition and carries the field, stored-value and script members itself. The header comment already lists the pieces as separate source files: the field logic, the scripts and the node. I want that split made real. The form will hold its definition and five parts. Fields() covers the values and their logic, and StoredValues() covers the values kept beside the fields, where an appendix still reaches its owner's list. The other three are Appendixes(), Scripts() and NodeBinding(). Each comes from an accessor and is never replaced. Only the glue stays on the form: the field-changed step and the calculation, the context objects, the errors, the builder hooks, the filing state and the invoice, and the stream.

I am choosing accessors over keeping thin forwarders on the form. Forwarders would leave the surface as large as it is now. Every call site therefore moves to the part that owns the behaviour. These tests, the script tests and the renderer, builders and windows all change with the form's header. The script entry points become members of TFormReportScripts, which reaches back to the form for the notifier and the report ID. The stored-value and field calls in the tests stay as they are in meaning; only the path to them changes. I will check the moved error messages, such as "OXNFormReport.GetField: pole \"Brak\" nie istnieje.", word for word.

Holding the definition creates a risk. A definition loaded through Definition() must still compile the form's script. A value written through a page must still run the form's field-changed step. I want a test that loads a saved definition with a small Calc procedure through form.Definition().LoadDefinition. It should then expect Scripts().HasScripts() to be true and ReportID() to be "T_1". After writing 21 into A through the page, it should see 42 in B and Modified set.

For context objects, AddContextObject(name, TObject*, bool) puts ownership in a flag. Under a taken name the first object keeps the slot, so the caller's new object is never taken and has to be deleted by hand. The current test does exactly that. I will instead give two overloads, one taking a std::unique_ptr for owned objects and one taking a reference for borrowed ones. A later add under the same name, matched case-insensitively, replaces the earlier entry. If the displaced entry was owned it is freed at once; if it was borrowed it is left to its owner. The form bumps ContextVersion() so that a script place that cached the first object looks again. An appendix still refuses with "Nie można dodawać kontekstu do załącznika.". When the refused object was handed over owned, it must be destroyed rather than leaked.

The awkward case is an owned object that is added again, by reference, under the same name. Replacement must not free the object that is taking the slot. The table test also expects the form to destroy it exactly once when the form goes. So I must not treat "displaced owned object" as a plain pointer comparison that frees the new one, and I must not drop ownership in a way that leaks it. I will pin this down with a table covering owned by owned, owned by borrowed, borrowed by owned, borrowed by borrowed and this same-object case. For each it checks the lookup result, the version change, the deletions right after the second add and the deletions after the form is reset.

In the existing context test I will keep the final count of two deletions. One is the owned object going with the form and the other is the refused object. The borrowed one must stay untouched.